When a server book gets the period lock and the audit trail, the schema check run on it starts complaining about triggers it thinks Quoravel did not make. These are the guard triggers that now sit on the voucher tables. The check should accept these guards as Quoravel's own, so an upgraded book does not look tampered with. It should still report any trigger or rule that is truly foreign.

In verifyServer, the check reads every non-internal trigger in the current schema, plus every rule. It lets a trigger pass only when it sits on detjv and is named in ownTriggers. Anything else gets the line "it holds a … that Quoravel does not make". The server book now installs the period-lock guard triggers through BookGuards::serverTriggers() whenever the periodlock table exists. Each of those would trip this check. I also want the detjv-specific removal from ownTriggers to stay as it is, so a missing own trigger is still reported.

I won't hard-code the names here. I'll ask BookGuards::serverTriggerNames() for (table, name) pairs, so there is one list next to the DDL that creates them. Matching both the table and the name keeps a trigger of the same name on some other table flagged. Rules are never excused.

A test should cover two cases. A version-6 server book with its guards passes clean. The same book with an extra trigger on a guarded table, or a guard name placed on the wrong table, is still reported.